Asking for the address at the very end of a script body does not give an empty text: the C string there picks up the byte kept just past the body. It should be empty, and the header's promise about where such strings end should be accurate.

AddressOf checks that the offset lies within 0..bodySize_ and raises code 14 otherwise. It then returns image_.data() plus the offset. In memory the body is followed by a one-byte sentinel and then a NUL. So at offset == bodySize_ the returned string is the sentinel byte, not "". The existing test only checks that the string there is at most one byte long, which hides this. The header comment also overstates things. It says a C string ends at the latest just past the body, when in fact an unterminated last text runs into the sentinel.

I will special-case offset == bodySize_ in AddressOf and return a static empty string there. I will not rearrange the image, because the sentinel probably serves other code and needs a look before anyone touches it. The comment should say that reads never leave the buffer but can take the sentinel along, and it should direct callers to TextAt for exact bytes. The test should require AddressOf(5) to equal "" on the five-byte body, and offsets -1, 6 and INT_MAX should still raise code 14.